When the viewer shows a big page, it puts up the top first and lays out the rest in the background. Pressing Home or End meanwhile acts only on that partial top, so End does not reach the real end once the full page arrives. Nothing shows that the page is still incomplete. The page text cannot be zoomed either. It should be shown in an installed code font at an adjustable size, and zooming should keep the same part of the page in view. Long item pages should behave predictably while loading and stay readable at any size.

Today `WritePage` builds small pages on the spot. For a big one it shows `ItemPageTop` and asks `builder_` for the whole page. When the worker delivers, `Show` gets one bool, `keepScrollOnDelivery_`: the view either keeps its offset or starts at the top. No state can say "land at the end", so a Home or End pressed during the build probably only scrolls the top-lines document, and the delivery then overrides it. The page is also laid out in the widget's `font()`. Nothing carries a zoom, and nothing picks a code family.

A second bool next to the first would give four muddled combinations. So I replace it with a small enum of landings, Top, Kept and End, that both `Show` and the delivery callback take. `ScrollToTop` and `ScrollToEnd` scroll now and also set `landingOnDelivery_`, so the full page lands where the user asked. For the font I keep a `PageFace` member holding the installed code family and the zoom percent. It goes to `BuildPageDocument` and `PageBuilder::Request` in place of the `QFont`, which also lets the page HTML be dressed for the face.

For zoom, `SetZoom` clamps the percent and does nothing if it is unchanged. With no page it only records the value. Otherwise it multiplies `scrollScale_` by the ratio, so the kept offset grows or shrinks with the zoom. A small page is rebuilt directly with Kept. A big page keeps showing its old layout while the worker rebuilds it. If a build is already running, I leave its landing alone so a pending Home or End is not lost. The "still building" line is a `QLabel` that I place above the viewport through viewport margins rather than painting over the content. It is shown whenever a build is requested and hidden on delivery.

Tests should check that End pressed during a build puts the view at the true end after delivery, and Home at the top. They should check that the building line appears and then disappears, that the zoom clamps, and that `VisibleText` shows the same text before and after a zoom. The screenshot tool needs to wait until `IsBuilding` is false before saving, and probably needs zoom and at-end options.